When a Save in the new-user form, the user-rights form or the main Delete command cannot rewrite one of the install's flag files, the earlier files stay written. The user ends up half-added, half-changed or half-deleted across usernames, disabled, admin and repair files. Each such change should be all or nothing: a failed write should leave every file as it was, with one message saying nothing changed. A log file that cannot be written should be reported once, and it should not undo a change that succeeded.

The new-user form currently writes the files in order and stops at the first failure. When the can-change flag file is read-only, the test expects bob to already be in the user names, disabled rewritten with a disable.old backup, and nothing after the failure. The rights form behaves the same way: the must-change failure leaves lines in the admin log for the admin, login and change-password steps. The delete command leaves alice gone from the user names when cpass.ini fails, and it logs Bob's deletion even though repair.ini could not be rewritten. The cause is that each file is committed as it goes, with no way to restore the earlier ones.

I want every failure that is checked before anything is written to leave a snapshot of the install identical to the one taken before. That means no .old backups (usernams.old, disable.old, aprefs.old) and no log lines. For delete, alice and Bob have to come back in user names, passwords, admins and the listing. The shared failedWriteText helper now takes a Consequence. It defaults to NothingChanged and keeps RemainingNotMade for a Save made of several steps, where a rename that was already written stays in place and only the rights are left unmade. I keep rename, password and rights as separate all-or-nothing steps instead of one transaction across all three, so a test has to pin down that the rename and its log line survive.

The log is a separate concern. If the log path is a directory, the add or delete still has to complete and the administrator sees the log-failure text exactly once. In the delete case that is once for the whole command, not once per user, and repair.ini is still cleared.